The Screen Colors submenu under Tools, and its Status Window, Current Bet, Hand Count and Restore Defaults items, have no keyboard access keys. Keyboard users cannot reach them with Alt and a letter the way they reach neighbouring items such as Play Stake Calculator. Each of these items should get a working mnemonic.

Right now addScreenColourCommands builds the Screen Colors submenu and its three colour targets plus Restore Defaults from plain captions with no ampersand. The sibling item "&Play Stake Calculator..." has a mnemonic and this submenu does not, so the menu is only half usable from the keyboard. The same gap exists in the tours and error-logging menus, and those probably get the same fix at the same time.

I am adding the ampersand to each caption rather than assigning shortcuts, because a mnemonic only matters within its own menu level. In Tools, S does not clash with P. Inside the submenu, S, C, H and R are all distinct. Restore Defaults keeps TableMenus::NoIcon and the loop still passes captions by index, so nothing else changes. The main-window test compares menu captions literally and looks items up by caption path, so it has to use the new "&…" strings. It should pin down each caption, including the submenu title.